The updates bar's two checkbox labels and its "Check for Updates…" button are fixed English strings that never get translated. Other menus and windows are being made translatable as well. These titles should be found by string extraction and shown in the user's language, so non-English users see a consistent interface.

Today UpdatesBar keeps checksTitle, downloadsTitle and checkNowTitle as static constexpr char arrays. The constructor turns each one into the widget's text and accessible name with QString::fromUtf8. Nothing marks these strings for extraction, so a translator never sees them and they always show in English. I want to keep them as constexpr char arrays, because other code probably uses them by name, for example tests or menus looking up the same title. Wrapping each literal in N_ from translation.h marks it for the catalogue and leaves its compile-time value unchanged. That means the header has to include translation.h.

Marking is only half the work. In the implementation, each fromUtf8 call becomes a uiText call so the text is translated at runtime, and the accessible names change the same way to stay matched with what is on screen. Tests that compare widget text against these constants should still pass with no catalogue loaded. A useful test would check that text and accessible name still match.